The telemetry strip keeps showing the last RSSI and the external and receiver voltages after live packets stop arriving. That happens when the link drops, the transmitter is switched off or the port is closed. A pilot cannot tell a fresh reading from one that is minutes old. The values should stay on screen, but they should look visibly dimmed once no live packet has come for a while. Hovering a value should say how old it is, when the last packet came, and whether the port is still open. The tooltip must also follow a language switch.

Today Recieve_Display writes the live values into the strip's line edits through setTextIfChanged and does nothing else. Nothing in the window records when the last live packet came for the strip's sake. The header has an m_lastLive timer that I am dropping. What it was used for elsewhere still needs a look, because those uses have to move to the new timer or go away. So a value from a dead link looks exactly like one from a healthy link.

I plan to keep a QElapsedTimer, m_sinceLivePacket, that stays invalid until the first packet, plus the wall-clock time of that packet as "HH:mm:ss". noteLivePacket starts both. It has to be called wherever a live packet is parsed, and I still need to find that spot. showTelemetryAge runs at the end of Recieve_Display. It asks the model helpers telemetryStale and telemetryNeedsAge, with -1 when no packet has ever come. When stale, each field gets a "stale" dynamic property, then an unpolish and polish so a stylesheet rule can dim it. This is better than setting a palette, because the look stays in the stylesheet, which also needs a rule for that property. The tooltip is built from the neighbouring caption edit's text, so it follows the form's language without a separate word table.

This runs on the monitor's frequent refresh, and the file already avoids needless relayouts. So I cache the last state in m_telemetryShown (-1 not yet shown, 0 live, 1 stale) and a key string made of the values, the packet time, whether the port is open, and the current language. Only when either one changes do I touch properties and tooltips. retranslateWindow resets m_telemetryShown to -1 to force a redraw. Edge cases: a field missing from the form is skipped when properties and tooltips are set, but the key string reads every field without a check; a field whose caption is missing is left without a tooltip. When no packet was ever received, the helpers decide what -1 means. The property is changed only when it differs, so there is no repolish on every tick.

Tests should pin down the model thresholds: fresh, stale, never received, and the tooltip text in both languages with the port open and closed. A window-level test should check that the "stale" property flips after the timeout and back when a packet arrives, and that a language switch rewrites the tooltip.